UTF-8 handling is duplicated across the code. The script engine's value conversions, the XML scanner's validity check and the wildcard matcher each decode UTF-8 their own way, and they do not all agree on which bytes are invalid or how they are replaced. Text should decode the same way everywhere, under one documented rule.

In the value header, Value::Text and the free functions FromUtf8 and ToUtf8 have their own hand-written decoder and encoder in the value source file. Invalid sequences become U+FFFD one byte at a time, lone surrogates in UTF-16 become U+FFFD, and supplementary characters turn into surrogate pairs. The XML scanner carries a separate Utf8Length. The wildcard splitter in the matcher guesses sequence length from the lead byte alone. So "invalid" means slightly different things in different places. I am moving all of this to base/Utf8.h. FromUtf8 and ToUtf8 keep their names and signatures and become thin wrappers over Utf8ToUtf16 and Utf16ToUtf8, so no callers change.

In this header only the comments change: they now point at base/Utf8.h as the rule for U+FFFD replacement instead of restating it. Tests should cover truncated sequences, overlong forms, encoded surrogates, lone UTF-16 surrogates and astral characters. Whether the shared decoder still replaces exactly one byte per invalid unit the way the old FromUtf8 did needs checking, because script output could otherwise shift.